Importing a text file saved on Linux, where lines end with a bare LF, merges every line into one long line, because only CR is treated as a line end. Files with no CR at all should split on LF. Files containing any CR should keep today's behaviour unchanged.

Right now LoadImportText ends a line only on '\r' and quietly drops every '\n'. So "one\ntwo\nthree\n" becomes the single line "onetwothree", and the current test even asserts that result. This is fine for DOS and old Mac files. For Unix text it is plainly wrong. I don't want to make LF end a line everywhere. A file that mixes CRLF with stray LFs would then split differently from before, and in a CRLF file the "\r\n" pair would still have to count as one end. So I choose the line-end character once per file: '\n' if the text holds no '\r' at all, and '\r' otherwise. Every other '\n' keeps being skipped, as it is today. Empty lines still vanish, because endLine only pushes text that is not empty.

The tests should pin down both sides. A file with a CR keeps the byte-for-byte rule: "one\ntwo\r\nthree\n" gives "onetwo" and "three". A file without any CR splits on LF, and a doubled "\n\n" leaves no empty entry. The old "onetwothree" expectation goes away.